A bug slipped past the tests. When a file name is typed into the Open dialog and its completion list is accepted with Return, the dialog closes but the list stays open and swallows the next Tab in the window. The test driver only answers file dialogs with prepared answers, so it can never reach this path. Tests need a way to have a name typed into a real file dialog, picked from its completion list with Return, and the following keys checked.

Right now the dialog hook in the WindowDriver constructor casts to QFileDialog, records the dialog's title, filters, suffix and selection into fileDialogs, and answers from the prepared list. No real dialog is shown, so no completer popup ever opens. On top of that, keys() sends each key to QApplication::focusWidget() or to grid(). A completer popup takes the keyboard without being the focus widget, so keys typed while it is open would go to the wrong place. I'll have keys() aim at QApplication::activePopupWidget() first and fall back to the old target.

For the dialog itself I'll add a list of typed file names and use it only when fileAnswers is empty, so existing tests keep their prepared answers. Since dialog.exec() blocks, the typing has to run from inside its loop. A zero-delay single-shot QTimer parented to the dialog does that. It waits until the dialog is the active window, types the name, waits for the popup, then presses Return in it. QTest::qWaitFor gives up after its timeout and I ignore the result, so if the popup never shows, Return just goes to the focus widget. The header needs the new list and member function.

The test row saves first (Alt+S), using the one prepared answer. It then opens (Alt+O) with the same path typed, so the file exists and the completer should have a match. After that, four Tabs and "z" must land in the expected cell, which shows the first Tab was not swallowed by the popup.